Tables that stand inside a list item, or inside a cell of another table, come out as plain text: their rows only break the line and their cells are set apart by a blank. Their column structure is lost, which is common in real books. A table in a list item should be laid out as a real table at the item's indent, with the item's text before and after it and no second marker. A table in a cell should appear as its own table under that cell's columns, after which the outer row goes on. Deeper nesting can stay as text.

Today doAtStart sets table.flat whenever a list item is collecting and then writes no start paragraph. Every table past depth 1 only bumps the depth counter. Both cases fall back to the text reading. A single TableState with a depth counter cannot hold two sets of rows and cells at once, which is why nesting was flattened.

For a table in a cell, I will close the outer row and move the whole outer TableState aside into parser.getOuterTable(). The inner table then gets a fresh state marked nested. Its margins come from the cell's columns, in per cent with equal columns: the left edge is rowColumns minus the cell's columnSpan (taken as at least 1), and the total is the larger of columns and rowColumns. When the inner table ends, resumeOuterRow writes the start paragraph again with the stored margins and no anchor. It then reopens the row with empty cells in place of the earlier ones and repeats the interrupted cell with its own style. That is why TableState must record each cell's kind and style.

For a list item, the table's left margin is 2 em per list level, capped at four levels to match XHTMLTagItemAction. The item is interrupted, and ListState needs continuesItem so the rest of the item gets no new number or marker. BookParser must read the margins from the start paragraph's style, em against the text size and per cent against the read width, so the columns share only the remaining width. A table inside a list item inside a cell stays as text, as does anything deeper. Tests should pin the per cent margins, the resumed row, the item indent with a single marker, and the text fallback at depth 3.